Several parts of the factory and machine layer misbehave or stay silent. A message for a stale machine id, or of a type the default factory hook does not know, is freed without any count or log line, so misrouting goes unnoticed. A routing hook that registers 500 targets and then also hands back a machine with PRC_FSM_FOUND or PRC_NEW_FSM writes past the target list. A factory, machine or task with no owner chain up to a manager drops the buffers it is asked to send or free.

The nightly check kills machines that are still receiving messages, because it counts from allocation time. The trace-flag behaviour is also unspecified.

The wanted outcome: each misaddressed message is freed and counted, and the first of each kind is logged. Overflow is refused. Buffers always go back to their pool. Trace flags follow clear rules, and the nightly check counts from a machine's last activity.

Today a message whose dstFsmId names no busy machine, and a message naming no machine whose type the default _facMsgPrc does not handle, both come back as PRC_NOT_PROCESSED and are freed with no trace. I want both counted in the pool statistics and the first of each kind logged as a warning. The pool gains slots after the twelve existing ones. EMSG_STAT_E_NO_FSM and EMSG_STAT_E_UNKNOWN_MSG are the two this file exercises. I'll merge the lone "type 7" check into the unknown-machine test and send each kind twice. That pins down both parts: the counter reaches 2, and only the first occurrence warns. So exactly two warnings, with the texts "has no machine 00050001" and "does not know message type 7". A MSG_TIMEOUT the factory ignores must stay out of both counts.

The 500-target limit has a hole. With PRC_TARGETS_SET the 501st regFsm is refused. With PRC_FSM_FOUND or PRC_NEW_FSM, though, the handed-back machine is probably appended after the 500 already registered, and it lands past the list. I'll make that path log the same "cannot register so many FSM!" line once and return PRC_ERROR. No target should process the message, and the count should stay at 500. A machine allocated for PRC_NEW_FSM that finds no room has to go back to idle. The test checks this through GetIdleNum after all three cases.

Buffers sent or freed by an orphan factory, machine or task are lost, because the code reaches the pool through the owner chain. I'll add a static Cvlk_msg_pool::FreeToOwner that finds the pool from the buffer itself. That works better than requiring a manager in every path, since the objects are built without a parent.

In the orphan cases, _sendMsg still reports ERR_INVALID_OBJ but the buffer goes home. FreeHoldMsg works. A lone task refuses a foreign destination with ERR_NOT_INITIAL and accepts its own queue, freeing that buffer when it is destroyed. mgr.AllIdle() at the end is the real assertion. To call _sendMsg and _trace from the test, ScriptFsm and ScriptFactory re-export them with using.

The replay regression test only covered the unbounded case. I'll make it a table over three cases. In the first, the triggering message leaves the state alone, so nothing is replayed. In the second, GO changes the state but the replays do not, so one round of three runs. In the third, the replays keep changing the state, so there are three rounds, one per saved buffer. Clearing the script before killFsm keeps leftover saves from re-entering the lambda.

For tracing, the rules need to be stated and pinned down. While the switch is on, a machine takes the flag from a traced message and keeps it. It stamps the flag on what it sends, and loses it on Create or when the switch goes off. The factory's trace follows each message's own flag. I'll drive the machine through five steps, checking GetFlags, the flag on the sent buffer and the exact trace lines each time, then Create at the end.

Last, the nightly check should count from a machine's last activity rather than from its allocation. A machine allocated nine hours ago that just got a message must stay RES_BUSY, while the eight-hour held one is killed.